On the RZ12, ice thickness never comes out right. Every horizontal-dipole reading gives a thickness below zero because no ice curve is ever used. The live ice profile and the "Th" reading are therefore meaningless, and a redraw after a repaint does not bring the ice curve back. Each horizontal reading should convert to a real thickness using the loaded curve for the chosen sea water and meter type, and the redrawn plot should match the live one.

Right now `OnReading` calls a local `IceThickness` when `zolEnabled` is 1 and the dipole is 'H'. That function ignores its inputs and returns -1, because this build keeps no ice curve. If `showIceProfile` is 1, the handler then marks channel 4 valid with that value. A vertical reading sets channel 4 invalid at -99 and leaves the curve with a gap there. The redraw path has no way to get a thickness, so it cannot rebuild channel 4 at all.

I'll move the conversion into a shared ice module, `ComputeIceThickness`, backed by the curve loaded for the sea water index. The live handler and the redraw then compute the same value from the same reading. I'm not duplicating a lookup in each place, because that would let the two drift apart. The shared call also fills channel 4 when the ice profile is shown, so that assignment leaves the handler. The vertical-dipole branch stays as it is.

The curve becomes state, so `ResetEngineState` has to clear it, and the redraw needs its own RZ12 channel-4 step. Tests should pin down three things:
- Known conductivities with rz12Type 1 and seaWaterIndex 3 land at the expected thicknesses.
- A vertical reading splits the curve into two polylines.
- Nothing is drawn when "Th" is hidden or the conversion is off.